The ducker's editor still thinks in the old parameter numbering: it reads and writes values by parameter index 0..10. It also smuggles the key-bus slot and the strength meter in as pseudo-parameters. The controller it talks to now speaks in controls: values per control, an integer slot, and writes per control. The editor should follow the instance's controls directly. The slot and meter should be handled as what they are. Slider and switch positions should come from the values the instance actually holds. This keeps the editor, the host ports and the engine showing the same thing.

Today `valueOf(index)` is the editor's one source of truth. It answers by parameter index, and two of those indices, `ParamOwnSlot` and `ParamMeter`, are not parameters at all. They stand for the slot and the meter. `parameterChanged(index)` sets bit `index` in `pendingParameters`, and `idle` replays those bits through `applyParameter`, a switch over the `Param*` names. Writes go back through `setFromEditor(tag, value)` with the raw 0..1 control position. The controller has moved on. It now offers `value(ControlId)` as a double, `slot()` as an integer with `kNoSlot` for none, and `setFromEditor(ControlId, double)`. The UI side reports port events as `controlChanged`, `slotChanged` and `meterChanged`. The editor no longer compiles against that, and the index scheme was a muddle to begin with.

I will key everything on `ControlId`. The pending mask keeps one bit per control. The slot and the meter get their own bits just past the controls, at `kControlCount` and `kControlCount + 1`, so a single atomic exchange in `idle` still drains everything. That only works while those bits stay below 32, which a handful of controls easily does. `noteChange` becomes the one place that checks `isOpen` and posts the update.

`controlChanged` only records `ControlEnabled` through `ControlThreshold`. Range, hold and look-ahead have no widget here, so a port event for them should not wake the editor. The same range check guards `onControlChanged`.

Positions come from `positionOf`, which turns the controller's extended value back into the stored 0..1 form with `parameterValueForExtended`. Edits go out the other way through `extendedControlValueFor`. Sliders and toggles therefore still hold 0..1 positions, and the controller deals only in its own form. I could have added a second float-by-index accessor on the controller, but that would keep the parameter table alive as a second vocabulary, and it would skip the limiting the controller applies to host values. The readouts keep using `controlValueFor` on the position, as they do now.

The bypass switch needs care. It now carries `ControlEnabled`, whose curve is an inverted switch. Because `positionOf` goes through the stored form, the button shows the stored bypass: lit means bypassed. Clicking it writes the inverse back into the host's enabled port through the same conversion. The slot digit needs care too. The slot is now an integer, and a negative value means none. `slotDigitValue` maps that case to `layout::kNoSlotDigit` before scaling by 1000000 into the strip's first place. `slotShown` keeps its one-shot behaviour.

The help overlay used tag 11. With control ids as tags, 11 could land on a real control, so the overlay takes -1. I also drop the `engine/Parameters.h` include. Whether anything else here still needs it, and whether `kNoSlotDigit` already exists in the layout header, are both worth a look. Tests should pin down several things. A slot of none shows the no-slot digit. A range or hold port event sets no pending bit. Toggling bypass sends the inverted value to the enabled port, and that port's value reads back as a lit button. A slider edit round-trips to the same position. The meter bit reaches the level meter without touching any control.